A large MIB walk uses far too much memory. Every received instance keeps its own string for the tree leaf and a separate string for each list cell. The walk should hold row texts compactly, so long walks stay affordable. The tree and list panes must still show the same text.

Today each InstanceRow carries a leaf QString and four cell QStrings. AddRows builds a plain QTreeWidgetItem per leaf, and the list holds its cell strings too. That is several heap strings per instance, and it grows with every row received. I want the view header to own a shared row store in m_store. The store keeps each slice of rows as one block of characters plus offsets. Leaves become items that read their text from the store. The list gets a keyed-text callback that captures the shared pointer, so whichever pane is destroyed last still has valid data. I also expose rowStore() so callers and tests can read the texts that are shown.

Edge cases need care. First, a leaf holds a raw pointer into the store, so the destructor must clear the tree before m_store goes away. Second, StartWalk has to clear the store along with the list. Third, a row with no instance part (ends[0] == 0) gets no leaf. Tests should check that Cell and Leaf give back exactly the old texts, including non-ASCII UTF-8 and rows that cross slice boundaries, that Clear resets the row count, and that Bytes stays well below the old cost.